The SMI links in the memory system are built with nothing attached at the far end, so in-band traffic never reaches the simulated memory buffers. Identity reads, config writes, the command-to-data setting after a fast reset, and a buffer held in reset should all behave as the real buffer model dictates.

Right now the MemorySystem constructor creates the buffers, attaches them to their SMBus segments, and then constructs SmiLinks with nullptr as the far-end provider. In-band reads and writes therefore have no buffer behind them. SmiLinks already takes a lookup from (socket, branch, channel) to a LinkBuffer*. So I'll give each present buffer a LinkBufferEnd adapter and pass a lambda that indexes by (socket*2+branch)*2+channel. That matches the socket*2+branch segment indexing with two channels per branch. I'm keeping a separate adapter array, buffer_ends_, rather than making MemoryBuffer a LinkBuffer itself, so the buffer model stays independent of the link interface. Slots with no buffer stay null, and .at() catches an out-of-range index.

Order matters. buffer_ends_ has to be filled before links_ is built, and it must be declared before links_ so it outlives the links on destruction. A test should check that an identity read returns kMb2Identification on both channels. It should check that a write lands only in the addressed channel's buffer, and that the 0xE8 command-to-data setting survives a fast reset. Last, asserting the reset line should fail the transaction with a "held in reset" reason.